The view shows a photo's stored pixel values as they are, whatever ICC profile the file carries and whatever profile the screen has. A picture tagged with a wide-gamut or linear-light profile looks wrong on screen: too dark, or with off colours. It also looks wrong on a monitor whose profile is not sRGB. I want the view to show each picture through its own profile into the screen's profile, with sRGB assumed when either profile is missing. The stored values must stay exactly as they are, so that saving and the lossless operations are not affected.

Today the profile code built on lcms2 does two things. It checks whether a profile parses, and through CmykToSrgb it turns CMYK pixels into BGR using the profile a CMYK JPEG carries. Nothing brings RGB pixels into the screen's space, so the view paints the working image's bytes unchanged. That is only right when both the picture and the screen are sRGB. Any other RGB profile on either side gets ignored in the view, even though it is kept intact on save.

I will add a DisplayTransform next to CmykToSrgb and model it the same way: a static factory that returns a unique_ptr, a private constructor holding an opaque transform pointer, no copying, and a destructor that deletes the lcms transform. It will convert rows of B,G,R,x bytes in place with relative colorimetric intent. The view keeps a BGRx shown copy, so working in place avoids a second buffer, and the working image is never touched. A small helper, rgbProfileOrSrgb, will open the given bytes or build sRGB when there are none. It returns nothing if the profile fails to parse or its colour space is not RGB.

The factory returns nullptr in several cases, and the caller then shows stored values as today. One is when both spans are empty, which means sRGB to sRGB and so no work. Others are a profile that does not parse, a non-RGB profile such as the grey CMYK one (CMYK pictures already go through CmykToSrgb on load), and a failed cmsCreateTransform. The shortcut only catches two empty spans. An explicit sRGB profile passed against an empty screen still builds a transform, which should map close to identity. I am not trying to detect that an embedded profile is equivalent to sRGB. That would mean comparing profile contents, and a near-identity transform is harmless.

The view code that fills the shown copy still needs checking, to find where the screen's profile comes from and where convert should run. It should run once per frame or per rebuild of the shown image, not per paint, but I have not looked at that code yet.

The test should pin down the behaviour with numbers. For this I'll build a linear-RGB profile in the test: sRGB primaries, D65 white and a gamma-1.0 curve. Then I check the following.
- The factory returns nothing for two empty spans, for the CMYK profile, and for garbage bytes.
- An explicit sRGB profile maps a set of grey levels to themselves within 1.
- Linear to sRGB follows the sRGB encoding formula, within 1.5.
- Going back through sRGB to linear on the screen side returns the original value within 1.5. Below 16 the tolerance is 3, because eight bits are coarse near black.
Greys keep the check to a single channel and avoid gamut questions.